The delimited-text export dialog always writes Windows-1250, so spreadsheets on UTF-8 desktops misread the accented characters. Users want to pick UTF-8 (with a byte-order mark) or Windows-1250. The choice should be remembered for the next export. The database export, which feeds the import, must stay Windows-1250.

Today Tfrm_Hatarolt has only two radio groups, delimiters and qualifiers, each 214 wide in a 640-wide window, and it offers no way to choose the output encoding. I'm adding a third group for the encoding, stored in new members encodings_ and RadioGroup3. The window grows to a shared Width of 720, and the existing groups shrink to 150 so all three fit in one row. The encoding's starting item comes from the value saved in Kodexa.ini, and the choice is written back there, so a new dialog, as after a restart, opens on it.

"Adatbázis export" is the import's own format and has to stay Windows-1250 whatever is saved. A fixedFormat_ flag, set through setFixedFormat(), disables RadioGroup3 and leaves the stored choice alone. The test should cover several things. The UTF-8 output should start with U+FEFF. A warning should appear when values contain the delimiter and no qualifier is chosen. The choice should persist across dialogs. The fixed format should produce CP1250 and keep the saved choice.